The command reader's tests leave two gaps. The input-line trace has no check where every field of a mouse line is at the most negative 32-bit value at once, so the exact text printed for buttons, wheel and pointer position at that extreme is never pinned down. And nothing checks a line that only grows past the buffer across several separate reads: the whole line must be thrown away, including a command word such as QUIT near its end, while the next good line is still handled.

The trace test now sends three mouse lines. The second uses the signed extremes for dx and dy and -1 for buttons, which prints as 4294967295. The third uses -2 for inside, which prints as inside=1. No line puts -2147483648 in every field together. I want a fourth line that does. It should show dx, dy, wheel, px and py as -2147483648, buttons as 2147483648 (the unsigned reading of the same bits) and inside as 1, with the count going to 4. That pins the exact trace format at the boundary, so a later switch in a format specifier or a narrowing cast would be caught.

For the long-line case, the current test checks that a drop goes on until a line feed arrives in a later call, and it checks running and pending_dx. I also want it to check traced_counts, so I can see that the dropped material never produced a traced line. The new case is a line that starts as a valid mouse command, "M 4 …", followed by thousands of spaces. It grows over three sends and ends with "QUIT" just before its line feed. A good "M 2 …" line follows. The reader must treat everything up to that line feed as one overflowing line. So running stays 1 and the QUIT is not acted on. pending_dx becomes 2, not 4 or 6, and only count 1 is traced. The risky edge is the point where the buffer fills part way through a call. If the reader reset there, the leftover "QUIT" could be read as a fresh command.

I use drain() under ASSERT_TRUE so that all queued input is consumed before I make any checks. I am not changing the reader's code here. If these expectations fail, that points to a real bug in how the drop state carries across calls or in the trace formatting.